Several parts of the extension keep the Python attribute and method names they look up, such as the state hooks, `map_frame`, `context`, and the frame and item accessors, in process-wide static tables. One helper also caches a data-type enum member in a function-local static. None of this belongs to a particular module instance, so separate module instances or interpreters end up sharing, or outliving, objects they do not own. Every name lookup should go through storage owned by the module, so that each instance stays self-contained and tears down cleanly. Behaviour for Python subclasses must not change.

In this file, every fallback path for a Python-level state subclass looks up a name through the `names::` table from `states/names.hpp`. That covers `state_context` when the object has no cached context, `check_received_crcs`, `call_map_frame`, `map_frame`, and the three `process_*` event dispatchers. Those names are probably interned `PyObject*` statics that are created once and never tied to a module object. The dynamic-map code does the same with `dynamic_names::`, and the handler code does it with its own table. The handler also keeps a `static PyObject* uint16_member` that holds a borrowed reference to `DataType.UINT16`. That reference is taken from whichever module instance ran first, and it can dangle or point into the wrong interpreter later.

The underlying cause is that the rest of the binding already keeps its per-module objects in module state, reached through `binding::state()`, while these name tables sit outside it. I considered leaving the separate headers in place and re-initialising them on each module exec. That would still be one global slot overwritten by the last instance, so it does not solve the problem. Instead I put the strings in a single module-owned name table reached through a `binding::names()` accessor in `binding/module_state.hpp`. I replace `names::x`, `dynamic_names::x` and the handler's names with `binding::names().x`. This file already includes that header, so the `states/names.hpp` include can go. For the UINT16 comparison I use a `data::data_type_member` lookup instead of a local cache.

The main edge case is ordering. `binding::names()` has to be populated before any of these functions can run. That includes `create_state_classes`, which sets `__abstractmethods__` while the module is being built, and `init_subclass`, which can fire during that setup. I still need to check that the name table is filled before the types are created. The field names have to match exactly, including dunders like `__isabstractmethod__` and `__init_subclass__`, or attribute lookups will quietly hit the wrong name.

Tests should pin down the Python-subclass paths. A subclass that overrides `map_frame` or the `_process_*_event` methods should still be called. A subclass that misses an event method should remain abstract. The dynamic item's `value` property should still route through the overridden `get` and `set`. Importing in a fresh subinterpreter, or after re-creating the module, should behave the same as the first import.